The save-transfer tests build their network game by hand. They fill the country, hex and force tables with a byte pattern, zero the scenario header and write six made-up site records. A game built this way looks nothing like a real one, so the tests show little about whether an actual saved game survives the trip from host to clients. The game under test should be a real one: the shipped tables and a default map, still set to the same mid-first-day clock and with the same troops and parts placed. If that setup fails, the tests should stop there.

Today MakeNetworkGame writes pattern bytes into the Country, Hex and Force tables. It then memsets the whole ScenarioHeader to zero and sets the day, the hour, the minute and a day limit of 2. It fills the Site table with 0xFF and writes six synthetic site records over it. After that it resets every troop slot up to kTroopTableLimit and places troops and parts. The save written from this state is whatever WriteSaveGame makes of arbitrary bytes, and the read side may never meet that in a real game. So a transfer test built on it proves less than it appears to.

I want the fixture to load real data. I will call t.LoadAllTables(ZV_PROGRAM_DIR) and then rules::LoadMapFromMapFolder with the default map MAP00002.ddm, using a quiet GameEvents. The header then comes from the map, so I drop the memset and the day-limit write and keep only the day, hour and minute overrides. The troop reset and the PlaceTroop calls stay as they are, so each test still knows exactly which troops exist. I could keep the pattern approach and just make the patterns more plausible, but that would still be invented data. Using the real loader is simpler, and it also runs the loader as part of the path under test. The comment above the function needs to say the new thing: a default map, its clock, the troops and parts, and statistics.

Both loads can fail, for example when the program directory lacks data, so I wrap them in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after MakeNetworkGame and return. Without that check the test goes on to write a save from half-loaded tables. Both callers need it: TheSavedGameReachesEveryClientAndTheExchangeCompletesIt and ASaveThatCannotBeReadSendsNothing.

The existing assertions on what clients receive should still pin down that the saved clock and the placed troops arrive unchanged. Any expectation that depended on the pattern bytes, the six fake sites or the day limit of 2 probably needs a look, because those values now come from the map. The build also has to define ZV_PROGRAM_DIR for this test target. That still needs checking.